Several test fixtures repeat the same boilerplate to send the CSL log into a temp file and read it back: fopen, setStream, a TearDown that restores stdout and closes the file, and a log() helper. This duplication is error-prone. One fixture even opens its file with "w" instead of "w+". Tests should get captured log output through a single shared helper in the test support code.

Right now each fixture holds a raw FILE* iLog. It opens a log file in its TempDir in SetUp and points CSL at it with setStream. In TearDown it points CSL back to stdout and closes the file. Its log() flushes and calls readFile. Each fixture has to get that order right, and a fixture that forgets TearDown leaves CSL writing to a file that is never closed. I want an RAII member in the test support file, CapturedLog, which owns its own TempDir. Its constructor opens "log" with "w+" and redirects CSL. Its destructor restores stdout before calling fclose. text() flushes and reads the file. Because it owns its own directory, the file no longer lands in the fixture's repo directory, and it can't collide with repository files such as space-db or disk-usage.

The support source now needs to include CSLog.h, and the header needs the class declaration. After that, each fixture replaces its FILE* with the member and drops the CSLog.h include. Any TearDown that is left only frees state. Member order matters: fixtures declare the log after their TempDir, so the log is destroyed first. A test should check that text() returns what was logged, and that CSL goes back to stdout after the fixture is destroyed.